When a message line's JSON value is too large to build in memory, the server cannot tell what kind of message it was. It therefore cannot decide correctly whether to reply. Notifications and client responses must never get an answer, and a request should get an internal error. A line that is not valid JSON, or not an object, should get its usual error. Releasing a huge value can also end the process, because freeing it needs memory. The reply to such a line should match what the full value would have earned, and the process should survive.

Today `parse_line` drives nlohmann's SAX parser with a `ValueBuilder` that builds the whole `json` value. It first tries a pass that steps over long plain strings, then falls back to a full read that reports faults, the recursion limit and column positions. The reply logic works on the built value. If building runs out of memory, nothing is left to decide the reply from. Worse, nlohmann's own destructor for a large array or object first moves the children into a new vector as large as the container. When memory is nearly gone, that allocation fails inside a destructor and the process ends.

The reply only depends on a few facts about the line. Is the top-level value an object? Does it have an `id`? Is its `method` a string, with the last repeated `method` deciding? Does it have a `result` or an `error`? I want a second event handler, `ShapeReader`, that records only these facts for depth-1 members and keeps no value. For keys, the parser hands over the unescaped text, so escaped member names count the same as they would in the built value. Long plain strings can be stepped over as empty strings, because no member name that matters is that long. That pass then costs no copy of their text.

The shape reader must fail exactly as the value reading fails, with the same fault text and column. Otherwise a line could get a different error depending on whether it fit in memory. Rather than copy the byte-order-mark and NUL checks, the two passes, and the depth and fault handling, I'll turn `parse_line`'s body into a `read_line` template over the handler type. A factory lambda gets the skipped strings for the first pass and an empty span for the second. The parts both handlers share go into a `ReadingFaults` base class: the line, `parse_error` with the column formatting (pulled out as `fault_at`), `too_deep`, and a `may_open(depth)` that caps nesting at `message_max_depth`. `ShapeReader` then fails on depth exactly as `ValueBuilder` does. Since `read_line` returns the handler by value, `ValueBuilder` needs a move constructor.

For the release problem, I'll add `release_json`. It walks the value and pops elements, or erases map nodes from the back, recursing first. Each container empties without allocating, and then the value is set to null. Recursion is bounded by the depth limit. `ValueBuilder`'s destructor calls it on `root_`, so a half-built value left by a fault or by bad_alloc is freed the same way. A moved-from root is only an empty value, so that call does little. The reply code also moves `params` and `arguments` out of the message. That would leave containers freed the ordinary way, so those sites should read the members in place through const references. `tools_call` then takes `const json&`.

The caller needs a reply function for an unread line. A fault gets a parse error and a non-object gets an invalid-request error. A string `method` without an `id` is a notification, and a non-string method with a result or error is a response; both get nothing. Everything else gets the out-of-memory reply with a null id. If reading the shape itself hits bad_alloc, the same reply is the fallback.

Tests should pin the shape for requests, an `id` placed after nested `params`, notifications, responses, an error response without an `id`, escaped keys, the last `method` winning, an object-valued method, long strings, and top-level arrays and strings. They should also check that the shape reader's faults equal `parse_message_json`'s faults. That covers trailing commas, a BOM, NUL plus junk, two values, excess nesting, a control byte inside a long string, and a number out of range.